The ODBC logon dialog misbehaves in several ways. When the database box gets the focus it tries to connect, and it tries again each time the focus comes back to it, including after the dialog's own error message closes. A bad password therefore produces one refused login after another. With SQLite it creates a stray file named after whatever was typed. A "host:port" server is passed through unchanged, which PostgreSQL and MariaDB drivers do not accept. OK also accepts a dialog that names nothing to connect to. Each of these should behave sensibly, and OK should say why it refuses.

Today `RefreshDatabaseList` runs on any focus-in of the database box, so it cannot tell a Tab or a click from the window getting the focus back. When a connection fails, a message is shown. Closing that message returns the focus to the box, the refresh runs again, and the user gets another failed login and another message. Against a real server, each pass leaves one more refused login in its log. I want the refresh to run only when the person moves into the box, by Tab, by a click or by its access key. A `refreshing_` flag keeps a rebuild from starting again while one is still running, since its own messages can move the focus.

The refresh also fires when it has nothing to work with. With neither a data source nor a driver there is nothing to try. SQLite is worse. It has no catalogs, and its driver creates a file of any name it is handed, so a bare name ends up in the working folder. `FileDatabase` needs to know the driver behind the chosen data source, not only the driver chosen under "(None)". For that I keep a `driverOfSource_` map, filled when the lists are read. `SourceChanged` drops whatever was learnt about the previous source whenever the data source or the driver changes.

`SourcePart` writes the Server box exactly as typed. SQL Server's drivers read "host,port" themselves, but psqlODBC and MariaDB/MySQL want the port in a key of its own. I'm adding a free function `ServerPart(driver, server)` so that it can be tested without the dialog. For PostgreSQL it splits "host:port" or "host,port" into "Server=host;" plus "Port=", and for MariaDB and MySQL plus "PORT=". A bracketed IPv6 address followed by a port must split at the port and not inside the address. Every other driver gets the text unchanged. The alternative is to add a separate port field to the form, but that would change the dialog for everyone, so I'm not doing it.

`cmdOK_Click` should refuse, with a message, when `NothingToConnectTo` holds. It should also refuse when a file database's driver is chosen under "(None)" and the database box does not give the file's path. The tests should cover several things. A "driver and server with a port" row should produce the split connection string. Focusing the box with a Tab into an empty working folder should leave no file behind. A wrong login should be refused only once even after the message closes. The driver list now includes every installed driver, which the list test has to reflect.